Every gate check on a Lua logger re-derives the chained priority from the log4cpp category, walking up the parents each time. That cost lands on the hot logging path. Loggers should reuse what the last chained lookup found and still give the same answers about which priorities are admitted.

Today `admits` in the logger header forwards the category, the configured gate and the priority to `backend::admits`. That function probably resolves the chained priority from scratch on every call, walking parent categories when the category's own priority is NOTSET. `is_enabled`, `get_priority` and `get_chained_priority` do the same kind of lookup through `backend::admits` or `backend::gate_priority`. The answer rarely changes between calls, so I want each `QueltoLogger` to hold a `backend::GateCache` with the chained gate's last result and to pass it into every gate query. The cache belongs to the logger, not to the backend, so that it lives and dies with the userdata. It is `mutable` because `admits` takes the logger by const reference, as `check_logger` callers do.

`bind_logger` has to construct the cache from the category. The other logger functions, and `get_chained_priority` in its new `chained_priority` form, have to pass it too. The part I can't skip is invalidation. If a priority changes on the category or on any ancestor, for example after a reconfigure, the cache must not keep serving a stale answer. How `GateCache` detects that still needs a look. Tests should change a parent's priority after a first query and check that `is_enabled` and `get_chained_priority` follow the change. They should also check that `get_priority` still returns nil for NOTSET.